Players want a "No Guessing" choice in the main popup menu. It should be a checkable item that sits right after "One Mark in Areas" and is off on a first run. The choice should be remembered between runs. When a field may need a guess, the status bar should say so. The existing popup-menu test has to describe the new layout so it keeps guarding the menu's order.

The popup menu test currently expects ten actions. In order they are the game items, a separator, "&One Mark in Areas", another separator, then About and Help. It also checks that OneMark1 is checkable and unchecked. Once the no-guessing item goes in after OneMark1 and before the N1 separator, that test would fail on the size check, so it has to expect eleven entries. The expected table gets a "No Guessing" row with no shortcut, placed where the table puts items that are visible but are not separators.

The item is new, and I don't want the menu test to reach for a form member it has no accessor for. So I check it by position: items[7] must be checkable and not checked on a fresh run. Index 7 is the slot straight after OneMark1 in the expected list. Anything about persistence, damaged option files or the status-bar warning belongs in its own test file, not here. This test stays focused on the order of the items, their captions, their shortcuts and their initial check state.